The interop tests keep their table of a site record's six fields by position, with the data file's keys, in the record-comparison helper. They also wrap every byte comparison in a percent-encoding helper. I want the table in the shared test setup and the byte values compared as they are, so that tests are simpler and their failure messages clearer.

Today this file defines `kSiteFields` and `kSiteKeys`, and the header declares them next to `Shown()`. `Shown()` percent-encodes everything except printable ASCII other than `%`, so that two strings compare equal exactly when their bytes do. Tests that only need field-by-position access, such as the value, import and file interop tests, still have to pull in the comparison header. Every `EXPECT_EQ` on bytes compares encoded strings, not the `QByteArray`s themselves. I'll move the pointer-to-member table and key names into the temporary register code and have the header include `TempRegister.h`. `ExpectSameRecords` keeps its label and key context but compares the fields directly.

Dropping `Shown()` relies on gtest printing `QByteArray` readably, through `::testing::PrintToString` or a `PrintTo` overload. I still need to check that such a printer exists. Without one, failures would show the bytes as a list of characters. Every former caller has to switch, including `expectCutPrefix`, the import labels, and the `<missing>` fallback in the rewrite test. Existing interop tests should still pass, and a failing comparison should name the record, the field key and readable bytes.